The grid's random model tests run the same fixed seed on every run, so they keep covering the same sequences. They also never press a scroll bar's arrows to move it a line at a time, and they never size rows or columns as large as the canvas or larger. Each run should get a fresh seed that is printed and can be replayed, and these cases should be covered.

Right now FirstFailure in this header takes both a seed and a sequence count from each caller. The grid editor test passes 48 and 300, so every run replays the same sequences unless GRID_MODEL_SEED is set. I'm dropping the seed parameter. FirstFailure will pick a fresh seed itself, print it, and still let GRID_MODEL_SEED override it for replay. Callers then pass only the sequence count, and the header comment and each test file's top comment have to say this. Every call site needs the shorter argument list, including the editor test.

For scrolling, the existing ScrollRows and ScrollColumns acts set the bar to an absolute value. Nothing drives a relative move like the bar's arrows. I'm adding a ScrollBy act whose a picks the row bar (1) or the column bar (0) and whose b is the number of lines. The player applies that offset to both the model's bar value and the real bar's Value() and lets MoveBar clamp. It goes last in Act so the name table, which also gets "ScrollBy", stays aligned. The width and height tables grow to eight entries, which includes the canvas's exact size, one more, and far more. The modulus changes from 4 to 8 to match. A test should pin down the clicks that land on a cell larger than the canvas, and moving a bar back so that a line's first edge sits on the view's far edge.